A sort run gives no sign of how far along it is, so the desktop outside the window (for example a taskbar entry) cannot show progress while many files are being moved or copied. The run should report its progress as it works, without the window itself showing anything new.

Today runSort walks request.sources and calls placeFile for each one. It collects each file into succeeded or failed, but it tells no one anything until the whole outcome returns. The run executes on a worker thread through startSortRun, so the SortRunner on the interface thread only learns about the run when the future finishes. I want runSort to call an optional callback after each file with the count done and the total. It should fire for failures too, because a failed file is still a finished step. The callback has to stay optional, since tools and tests build requests without one.

I prefer this over emitting signals from the worker. The callback runs on the worker thread, so the runner should only store a number, its hundredths, in a shared atomic. A timer on the interface thread then polls that value every 100 ms and emits progressed only when it changes, which caps updates at ten a second. The callback divides by std::max of total and 1 so an empty total can't divide by zero. The test holds the second of two files behind a semaphore and checks that the first emission is 0.5.